The main-thread queue has its public interface declared but nothing behind it, so worker threads cannot yet hand a call to the main thread and block until it has run. It needs a working, thread-safe implementation that keeps the promise that queuing allocates nothing. Calls must run in order and exceptions must reach the worker. One wake-up should cover a burst of calls, so the event loop is not flooded. Passing a const callable to the template Synchronize must compile. Callers also want QueuedCount(), which reports how many calls are still waiting.

Right now TMainThreadQueue is only a set of public declarations with no state: no lock, no list, nothing to track whether the main thread is inside WaitFor. The template Synchronize takes the callable's address with a plain & and static_casts it to void*. That does not compile for a const lvalue callable, and it misbehaves for a type that overloads operator&. I switch to std::addressof, cast through const void*, and cast the const away. This is sound because the trampoline casts back to the deduced, possibly const, type.

For the state I use an intrusive singly linked list of items that live on each blocked worker's stack, guarded by one mutex. A deque or vector would be simpler but would allocate, which breaks the header's promise. Each item gets a sequence number. ProcessQueue reads NextSeq_ under the lock as a limit and then pops one item at a time below that limit. This gives the documented rule that calls queued while it runs wait for the next wake-up. It also lets a WaitFor nested inside a handler still find the remaining calls, because nothing is detached in bulk. Since the object holds a mutex and raw list pointers, I delete copying.

The wake-up decision is made under the lock. If WaitDepth_ is above zero, I notify the condition variable the main thread sleeps on. Otherwise I fire the hook only when WakePending_ is clear, so one wake-up covers everything until the next ProcessQueue starts and clears the flag. The hook is kept as a shared_ptr to a const std::function, copied out under the lock and called outside it. That way SetWakeHook can replace it concurrently, and the hook must not re-enter the queue. A throwing hook is swallowed, and the call stays queued. When the outermost WaitFor exits with items still queued and no wake pending, it fires the hook so nothing is stranded. An exception from a call is stored on the item and rethrown on the worker.

Tests should pin down several things: FIFO order, and one hook call for a burst of queued calls. A call queued during ProcessQueue must not run in the same pass. Exceptions must propagate to the worker. Const callables must compile. QueuedCount must match the pending items. A nested WaitFor inside a handler must still drain the queue.